The restore flow is tied directly to the main window: it calls its private toast method with message kinds as loose strings and hands the window itself out as the parent of dialogs and questions. The history dialog also rereads the journal file from disk for the list and again for every card's suggested version. The code that journals a finished or aborted restore worker repeats wiring that the clean-up flow has too. The restore flow should depend only on a narrow window interface with typed message kinds, read the journal once per history dialog, and share worker journaling with clean-up, with unchanged behaviour.

Today RestoreFlow holds a MainWindow through parts_.window and reaches into it: it calls _show_toast with "error", "warning" or "success" as QStringLiteral kinds, passes &window as the parent of the history dialog and of the yes/no question, and calls _set_loading when a restore ends. A typo in a kind string would compile, and every flow that does this pulls in the whole main window header. The clean-up and package clean-up flows are moving to a small window shell with show_message, a MessageKind enum and a widget() accessor for parenting. The restore flow should do the same: WindowShell& in _restore and _on_restore_finished, show_message everywhere a toast is raised, and window.widget() wherever a QWidget parent is needed. The shell still has to offer _set_loading, because _on_restore_finished calls it.

The second problem is the journal reads. _system_runs calls read_journal(journal_->file()) itself, and the history dialog gets a callback that calls _suggested_version, which, when no cached artifact gives a base version, reads the whole journal again to find the newest version saved for the flow. So opening the history reads the file once for the list and possibly once more for each card. I will read it once in _show_history, pass the vector by value into _system_runs, which moves the matching runs out of it, and by const reference into _suggested_version. Besides saving disk work, this means the list and the suggestions come from one snapshot. Otherwise a line appended while the dialog is open, for example by a worker on another system, could make a card's suggestion disagree with the list. _system_runs must take its own copy, because it moves out of the runs it keeps while the callback still needs the full journal.

The callback captures journal by reference. That is fine only because the dialog lives in the same scope and run_dialog is modal; the dialog must not keep the callback beyond _show_history. I keep journal a local const, declared before the dialog, so it outlives it.

For journaling the worker, the current code builds a record lambda and connects it to finished and to aborted with Qt::DirectConnection, and the aborted handler copies the partial result and overwrites its error with the message. Clean-up has the same shape, so I want one shared helper that takes the worker, both signals and a writer receiving the result plus an optional abort message. In the restore writer the abort message, when present, replaces result.error; otherwise result.error is kept, as now. Whatever the helper does, it should keep writing on the worker's thread as the run ends, so that a closed window or an open message box does not hold a journal line back. I should check that the helper still uses a direct connection before I shorten the comment here.

Smaller tidying fits in: _rolled_back_versions builds its QStringList by looping over tenant_text, which a shared list helper can do. The other flows are replacing their own local copies of the same loop and of id_of.

Tests should pin down that showing the history reads the journal once no matter how many cards it has, that suggested versions still fall back to the newest new_version_created run for the same flow and system, and that an aborted restore journals the abort message as its error while a finished one journals the result's own error. They should also check that each path in _restore and _on_restore_finished raises its message with the same kind as before: error, warning or success.